When a sun table's name is too long, the checker's message states the exact byte count and phrases the limit at length ("name is 201 bytes long; the calendar lists names of at most 200 bytes"). The message should instead just say that the name is longer than 200 bytes. That is shorter, steadier and easier to match on.

Right now the check that rejects an over-long table name puts the measured length into its message. A 201-byte name gives "name is 201 bytes long; the calendar lists names of at most 200 bytes". The count is not useful to someone fixing the table. It also means the wording changes with the input, and the sentence is heavy next to the other terse messages the checker gives, like "control character '\x7F'". I want a fixed text, "name is longer than 200 bytes", still reported on line 1.

The boundary does not move. A 200-byte name still passes with line 0 and an empty message. A 201-byte name still fails on line 1. The string-building code in the checker probably gets simpler because it no longer formats the count. I'll look for any other caller or doc that quotes the old wording. In the GoodAndDamagedTables test, the 201-byte case should now expect the new exact message, and the 200-byte case stays as the passing boundary.